When a taxiing aircraft is handed over to park, the drive onto the stand ignores which way the stand faces and which way the aircraft's nose points. An aircraft approaching from off the stand's centre line cannot reach the stand on that line. The planned drive time also ignores any turn the nose still needs. Now that aircraft on the ground move the way their nose points, this looks wrong and the timing comes out short. The drive should swing round onto the stand's axis and end on the stand facing along it. Its duration should cover the turn as well as the distance.

Today drive2Stand takes an aircraft that has reached the stand area and schedules a final, stationary sample on the stand. It sets targetBearing to the stand's heading, ends the hold, clears refillState and widens maxAdvance and maxDelay to 3000. The drive's length in ticks comes from the distance at the type's taxi speed, with a floor of 100 ticks. At the B738's 4 kt, 50 m gives 2430 ticks. The whole calculation looks only at distance, so a short drive with the nose pointing the wrong way gets the same second as one already lined up.

That now matters because ground motion is changing. On the ground the aircraft moves the way its nose points. Above about 12 degrees between nose and path it slows, and from 27 degrees it creeps while it turns. A straight line to the stand from off the axis therefore means crawling sideways into place. And an aircraft 1 m out with its nose 90 degrees off needs about 90 / 0.07 ≈ 1286 ticks to come round at the Large rate, not 100. So the drive needs a path that ends along the stand's axis, and a duration that covers the turn.

I'll give the drive a curve that ends on the stand point with its tangent along the stand heading. Its control point sits on the axis behind the stand. Where it sits on the axis decides how the curve leaves the aircraft. Extend the line of the nose until it meets the axis. If that crossing lies between half and all of the way back from the stand to level with the aircraft, the control point goes there, and the curve leaves exactly along the nose. Otherwise the crossing is too close to the stand or beyond it, or the nose is parallel to the axis and never crosses. In that case the control point goes half way back, and the aircraft turns onto the curve's first direction as it goes. I could always use the nose's crossing, but when the crossing is near the stand or behind the aircraft the curve turns out badly. A fixed half-way point alone would throw away the nose-aligned start when one is available. The curve's angleDeg should record that first direction.

There are two edge cases where no curve is made. An aircraft already on the axis simply drives straight in. So does one level with the stand or past it, where no control point behind the stand could work. The existing cases, which all sit on the axis, must therefore keep gf_hasCurve false.

The existing timing test needs a little setup. The aircraft's lat, lon and heading have to be set to the sample's position and the case's heading before drive2Stand runs, because the turn allowance reads the live heading. A new case, 1 m away with the nose east, should expect 1286 ticks. The test file also needs the ground movement header for gf_hasCurve, gf_curvePoint and gf_normaliseRad, and metresBetween from the fixture.

The new test should place a B738 at a bearing and distance from stand 3, which faces north, and call drive2Stand. It checks that a curve exists only in the off-axis cases. The curve's start must be within 0.01 m of the aircraft, leaving at the expected direction to within a degree. Its end must be within 0.01 m of the stand, with a tangent of 0 degrees to within 0.1. There are three off-axis cases. At 30 m and 20 degrees off with the nose north-east, the curve leaves at 45 degrees. At 15 m and 40 degrees off, the nose north-east crosses the axis 1.9 m short of the stand, so the fallback half-way point of about 5.7 m gives 59 degrees. With the nose north in that same position there is no crossing at all, so it also gives 59 degrees. Level with the stand and on the axis make no curve.